When a document or saved settings name a text font that isn't installed on this machine, the font choice in the text tool's options card doesn't show that name. It shows whatever font sorts first in the list instead. The stored font name should stay visible and selectable, so that opening the card doesn't silently switch the user to an unrelated font.

Right now buildTextCard fills the font choices straight from QFontDatabase::families() and keeps that list const. The stored names, fCurrentText_FormattedFontName and fCurrentText_HeaderFontName, only match an entry if the font is installed. When one is missing, the combo probably can't find it and falls back to the first entry. That quietly changes the user's font. If the binding writes back, it may even overwrite the stored value.

The fix is to make the list mutable and, for each of the two stored names, put it at the front when it isn't already present. I'm not mapping the missing name to a substitute myself, because Qt already draws an unknown family with its nearest match. Keeping the original name also preserves the user's intent if the font is installed later. A name that is already present is not added again.

Edge cases to check: both stored names being the same missing font, and an empty stored string. In either case the loop would still prepend that value, which probably needs a look. A test should set a nonexistent family name and confirm the combo shows exactly that name after the card is built.